Every inventory list window (equipment lists, document lists, the accounting inventories) repeats the same one-line `OuvrirEditeur` override and the same includes just to open the matching editor. Adding a new list means copying this again. Opening an item should be defined once per kind of item, equipment or document, so the list windows stay short and consistent.

Today `TInventairecomptabledocs` derives directly from `ListeFiltree`. It includes `inventory/ouvertureediteurs.h` only so it can override `OuvrirEditeur` with a call to `OuvrirMediaEnEdition`. The document views for loaned and global documents, and the one by type, do exactly the same. The equipment views do the same with `OuvrirMaterielEnEdition`. The only thing that differs is which editor gets opened, so I'll put that choice in two intermediate bases, `ListeDeDocuments` and `ListeDeMateriels`, in a shared inventory list unit. A per-class override would keep the duplication. A flag in the `Definition` would push inventory knowledge into the common `ListeFiltree`.

This class then derives from `ListeDeDocuments` and keeps its `Completer`, which totals column 4. Its header needs the same base change, and I drop the override from it. I can remove the `grille.h` include only if nothing left in the file uses it; `NormaliserEtTotaliser` probably comes from the base. A test should confirm that activating a row still opens the media editor with that row's id.